The recorder describes its state as if it were setting up widgets and a timer: start enabled, interval read-only, timer on, timer period. It also resets chart things like page and line range when recording starts. It should instead say what the user may do and whether it is sampling, and leave chart state to the chart. The recording session's sampling timer must keep working exactly as it does now.

The recording session reads the recorder's controls in three places. In takeSample it copies them into the update and, when timerOn is false (for example, when the sample that fills the store ends the recording), calls applyTimer, which then stops the interval timer. When the timer is on, applyTimer waits until just past the next whole second plus SecondMarginMs, less one second, plus timerPeriodMs, and never less than 1 ms. intervalElapsed then restarts the timer at timerPeriodMs. The recorder is renaming this struct into permissions: mayStart, mayClearAndSave, an intervalEditable flag that is the inverse of the old read-only one, sampling, and samplePeriodMs. The page and line-range resets are also moving out of Start. So this file only needs to follow the rename: sampling replaces timerOn and samplePeriodMs replaces timerPeriodMs.

I'm not adding a separate flag or a session-side period. The recorder still owns the period and still clamps it to the 32-bit millisecond count a Qt timer accepts, so the session can pass it straight to start. Nothing in the timing logic changes. Tests should show that the update still stops the timer when sampling ends. They should also show that after the alignment shot, the interval restarts at samplePeriodMs. The recorder tests already check that each permission flag matches the recording state.